Today, series with NaN samples go straight into the visibility graph builders, and what comes out is silently meaningless. Users need a choice, exposed as a `missing` keyword: reject them with an error naming the first bad index (the default), leave them out while the other samples keep their positions, or build anyway.

In the header I am extending, nothing deals with NaN today. A series passes `check_positions` on x and is handed to the variant builders. NaN makes every comparison false, so a missing sample ends up neither blocking nor linking in any sensible way. I want a three-way `MissingPolicy` (raise, omit, keep), with raise as the default, so bad data fails loudly. `first_missing` returns the index of the first NaN, or `v.size()` when there is none. The binding can then name that index in its ValueError.

For omit, I deliberately do not just drop the samples and reindex. That would close the gaps and fake visibility across them. Instead, `omit_missing` compacts v and x together in place. When x is empty, it first fills x with the indices as doubles, which are exact below 2^53. If nothing is missing, it returns early and leaves x empty, so the implicit-index path stays intact.

The binding gains the `missing` keyword and must run `omit_missing` before building. Tests should pin down several cases. The error message must name the first NaN's index. Omit must keep the original positions, both with and without an explicit x. An all-NaN input should yield an empty graph. A NaN-free input should leave x empty.